Several MovieClip geometry methods disagree with the reference player, and content that relies on them misbehaves. getBounds(target) on a rotated or scaled clip gives a tight box, where the player gives the box of the clip's box on the stage, boxed again in the target. localToGlobal and globalToLocal keep fractional twips, so points do not drift on a round trip as they should. hitTest(x, y) ignores a transformed _root. hitTest("path") with a string target always returns false. Each of these should match the player's results.

Today boundsIn builds one matrix, from the clip to the stage and then through the target's inverse, and passes it to clipBounds. The content is boxed once, through the combined transform. With no target it uses the identity. The player works in stages. It takes the clip's own box, boxes that on the stage, then boxes the result in the target's space. For anything rotated, the box of a box is larger than a single tight box, so scripts that lay out from getBounds(_root) come out at the wrong place.

I'll compute the clip's bounds in its own space with clipBounds(*clip, Matrix{}) first. When a target is given and it is a different clip, I push that rectangle through clipToStage(*clip) and then through the target's inverse. A small helper maps the four corners, rounds each to whole twips and collects them into a new Bounds. I also round the inverse's tx and ty to whole twips, because the player's matrices move by whole twips. An empty box stays empty, so the kEmptyEdge reporting is unchanged. A target of the clip itself skips both steps and reports its own bounds. A non-invertible target still returns undefined. I could have kept the single combined matrix and only rounded the result, but that can never reproduce the extra growth a rotated clip shows.

convertPoint has the same kind of mismatch. It multiplies by 20 and keeps the fractions. The player keeps points in whole twips, both going in and coming out, which is why a point converted back and forth drifts (225.4, 269.75 comes back as 210, 209.95). I'll round the input twips and both output coordinates.

hitTest(x, y, shapeFlag) currently treats the twips point as a stage point. It calls clipHitsPoint for shape tests and does its own box check otherwise. That is wrong once _root itself is moved or rotated, because the point is given in the root's coordinates. clipToStage now includes the root's own transform, so I'll walk up to the root and map the point through its clipToStage. Then I hand the point to the new clipHitsStagePoint in the new hit-test unit. I set rules.shapes from the third argument and rules.skipHidden to false. I'm assuming, and still need to confirm, that the player counts invisible clips in a scripted hitTest. The separate box check goes away because both modes now go through the one walker. That walker also looks into button hit states and the first frame of sprites, and it keeps its own step budget. Non-finite coordinates still return false before any of this runs.

The one-argument form only accepts a clip object. The player also accepts a target path string, so if the argument is a string I resolve it relative to self through vm.interpreter().resolvePath. That needs the interpreter header. An empty string has to return false rather than resolving to the clip itself, so I check for it explicitly. The box-overlap comparison after resolution stays as it is.

clipBounds now takes a non-const Clip, so its callers need a look. Tests should cover several cases. getBounds(_root) on a clip rotated 45 degrees should give the box of the box, and getBounds(this) should give the untransformed bounds. A round trip from 225.4, 269.75 through localToGlobal and globalToLocal should land on 210, 209.95. hitTest(x, y) with _root moved or rotated should follow the transform in both shape and box modes. hitTest("name") should find a sibling by path, and hitTest("") should return false.